The main window has no way to reach the circuit diagram editor. A user should be able to open it from the circuit menu, apply a drawing to the page's entries, and export the drawing's netlist to a file they choose. Starting a new circuit should also clear the drawing the diagram shows.

Today the MainWindow constructor only initialises the QWidget base and then calls Build and Load. InitCircuit resets the tabs, invalidates the calculation and resets the graph, but nothing keeps a diagram window in step with the document. To hook the diagram window in, the constructor has to set two things. The first is exportChooser_, which defaults to AskSaveFileName so that tests can replace it through SetExportChooser. The second is netlistPlace_, which starts in the user's home directory under the default netlist name from diagram_window_texts. That needs includes for QDir and the texts header.

I choose to call ShowDrawing from InitCircuit instead of clearing the drawing inside OnNew, because every new or reset circuit goes through InitCircuit. This needs care before EntryMayHaveChanged so that the diagram window, if it is open, shows the emptied document drawing. If the window has not been opened yet, ShowDrawing should do nothing. The test should check that 新規作成 empties the drawing. It should also check that applying the sample drawing calculates the same as its example file, and that the netlist is written to the path the chooser returns.